Start-up runs, but the board and storage layers are never hooked up. Every configuration key reads as empty, even when the TAVDevice.db database has a value. For most models the board description file `<fsu_model>_config.json` is parsed and then thrown away. The unicom_su board gets no board object at all. The serial-port registry is never created. So nothing after step 8 has a board or a port registry to work with. Start-up should read real config values, put the chosen board in place for every model, and create the serial-port registry. A missing or broken description file must still stop start-up with a failing status.

Right now `ReadConfigKey` ignores its key and returns an empty string. `SerialPortCount` hard-codes the port counts: "eisu" gets 4, "dgm" gets 8, and every other model gets 26. `SetUpBoardLayer` returns true straight away for "unicom_su". For other models it opens `<fsu_model>_config.json` and prints the file name and contents. It parses the text with `Json::Reader` and sets status 1 if the file is missing or will not parse. After that it discards `root`, and `gHAL` is never assigned. Step 11 has only a comment and `gDevManager` stays unset, so the "before/after driver init" prints surround nothing real.

The cause is simple: these were placeholders waiting for the database, board and serial layers, and those layers exist now. The obvious fix, given how this file looks, would be to keep the JSON parsing here and add a branch that builds a board from `root`. I would rather hand the model name to the board-model code in hal, which returns the board, an ok flag and an exit status. That keeps two decisions in one table: which board object a model gets, and how many serial ports it has. At the moment those live in two unrelated places. With the table, `port_count` and the board choice cannot drift apart for a new model. It also lets me drop `<json/json.h>`, `<iterator>` and `<sstream>` from this file. Whether `<fstream>` is still needed here is worth a look.

`ReadConfigKey` can simply forward to the process-wide database helper's `GetConfigKey`. That call never throws. It gives "" when the key is missing or the database cannot be read, and a missing key gets stored with an empty value. The first call creates the instance, so I will say so in the comment. Callers that relied on an always-empty value may now see real values, which is the intent.

I need to check a few edge cases. unicom_su must still succeed without a description file, and now it must also get a board object. A missing or unparseable file for another model must still end start-up with status 1. I also need to check whether the board code keeps the old "FSU Config file not found!" and "Parse FSU Config Failed!" prints, because operators may look for them. The port counts for eisu, dgm and the fallback should stay 4, 8 and 26 unless the table says otherwise. The registry has to be created on `gSampleIoContext` before the driver-init prints, since the controller depends on it.

Tests should pin down several things. Each known model maps to the same port count as today. A missing description file gives ok false with status 1. unicom_su succeeds with no file present. A successful set-up leaves `gHAL` non-null. Reading an absent key from a fresh database returns "" and leaves the key stored. The serial fixture already builds an `FsuBaseHAL` from an "SP" array and sets `gHAL`, so the serial side can reuse that setup.